The KARN-7 packet layout is duplicated today. The plugin form keeps its own gas codes and byte positions, and the adapter emulator hard-codes the flag bits, shifts and packet length. The two can drift apart without anyone noticing. Both sides should describe the packet from one shared definition, so a change in one place reaches both.

Right now ProcessPacket reads bytes 2 and 3 with literal indices and gets the gas with B2 >> 5. It compares the result against GasCarbonMonoxide and GasMethane, which are defined in the file's anonymous namespace. MakeKarn7Packet in the emulator builds the same packet from its own literals: 0x07 << 5, 0x10, 0x08, 0x04, 0x02, a packet length of 4, and the ninth value bit set by shifting v >> 8 into flags. Nothing ties the two together. The Karn7Reading enum repeats the gas codes a third time.

I'll move these into a shared karn7 table header and drop the local constants here. The form then reads FlagsByte, ValueByte and GasShift from it. The emulator includes that header too, and a static_assert pins its enum to the library's gas codes. While converting the emulator, I'll set ValueBit8 explicitly when v > 0xFF rather than shifting, so the bit stays correct whatever its mask is. Tests should confirm that emulated packets still decode to the same gas, thresholds and 9-bit value as before.